When the preview switches to another input or preset whose picture has a different size, the window keeps the size it opened with. The new picture is then scaled or leaves empty space beside the panel. The window should refit so the new picture shows 1:1 beside the panel, as the first picture does at start, while staying within the monitor's work area.

Today Start sizes the window once. It calls WindowSizeFor on RenderSize of the feed, and if the content scale is not 1.0 it resizes again with PanelWidth. OpenInput only checks the new size against the renderer's and queues a resize of the render. The window itself never follows. I'll factor the sizing into one FitWindow(size) that both paths use, and keep the panel's side-by-side setting in panel_ so the fit can use it later. I'll also record fittedTo_ so a new input only triggers a fit when its size really differs. The comparison has to use the full size, not the halved lighter-preview size, because a lighter preview is shown in the full picture's window. So I'm pulling FullSize out of RenderSize.

Refitting at once in OpenInput would stretch the old picture in a window sized for the new one until the new input's first frame arrives. So I'll store a pending fit holding the full and drawn sizes, and apply it when that first frame comes. A second switch before then must replace the pending fit. Tests should pin three things: a same-size switch leaves the window alone, a lighter preview fits to the full size, and the fit waits for the first frame.